The route window can only edit a route in place. It cannot start a new route, open one from a .csv or .gpx file, save, save as, or export, so all work is lost when the window closes. Users want these file commands. When a GPX file holds several routes, they want to choose which one to open. If a file cannot be read, they want to be told why, and the current route should stay untouched. Unsaved edits should never be thrown away without asking first.

Today RouteWindow holds a `filePath_`, but nothing in its interface opens or writes a file. Routes come in only through `setWaypoints`, and the settings fields have no way to be filled from outside. I am adding public `openRoute(path, routeNumber)` so a caller, probably startup with a command-line file, can open a given route, counted from 1. I am also adding public `showSettings` so settings read from a file reach the fields. `openRoute` returns a bool and must read the whole file before it touches the model, so a failure only reports and leaves the route as it was. For multi-route GPX files, `chooseGpxRoute` returns an optional, and an empty result means the user cancelled. `mayDiscardChanges` guards new, open and close, probably keyed to the undo stack's clean state.

I am keeping two pieces of state apart. `filePath_` stays the CSV the route came from or was last saved to, so Save never writes CSV over a GPX file. `routeName_` carries the name written into files, which is either the GPX route's name or the file's. Export shares one helper that takes a title, filter and suffix, and `askForFile` appends the suffix when it is missing. I am splitting out `setUpDeadReckoning` because the dead-reckoning panel now reads course and distance through `nav::readCourse` and `nav::readDistance`. Tests should pin down several things: failed opens leave the model unchanged, route numbers out of range are refused, Save on a GPX-opened route asks for a path, and cancelling the discard prompt keeps the edits.